Some lines in the colour-conversion code and its tests are long and hard to read. The one-line definition of YuvPictureHeight and the long ASSERT_TRUE call in the "writes exactly width × two-thirds height × three" test are examples. Reformat them so they read cleanly and fit the project's line length. Behaviour must not change.

YuvPictureHeight is a single line holding the signature, the guard for non-positive heights and the int64_t widening before multiplying by 2 and dividing by 3. In the test WritesExactlyWidthTimesTwoThirdsHeightTimesThree, the ASSERT_TRUE call casts frame.size() to int32_t inside the argument list and streams h as context, all on one long line. I want to split the function body over several lines and pull the length out into a named const int32_t before the assertion. Then each line does one thing, and the call names its argument in the same terms as the function's len parameter.

This is formatting only. The guard, the 64-bit intermediate and the cast stay the same. The test still passes the same pointer, length, w, h and out buffer. It still streams h as context. It still checks rows against YuvPictureHeight and checks that the 0xEE sentinel bytes past want are untouched. So no new test is needed, and the existing ones should pass unchanged. I don't plan to reformat anything else beyond these spots.